The replay test that checks paced versus fast playback, and a stop partway through, is flaky on loaded machines, such as sanitizer builds or tests running in parallel. Its recorded gaps are only 300 ms apart, so scheduling delays can blur paced from fast, or a stop from the next chunk. The test should pass reliably under load.

The test records three chunks at 0, 300000 and 600000 µs. It then replays them paced, fast, and with a stop after 100 ms. It checks the chunk counts, and it checks the elapsed time against 600 ms for paced, 100 ms for the stop and 0 for fast. On top of that, every mode except paced must finish in under 300 ms. On a busy machine, fast mode or the stopper thread can be slow enough to cross 300 ms. A stop at 100 ms can also come late enough to meet the chunk due at 300 ms, which breaks the expected count of one chunk sent.

I widen the gaps instead of loosening only the assertions. Raising just the upper bound would leave the stop racing the second chunk. I record at 0, 1 s and 2 s. Paced must then take at least 2000 ms, and fast or a stopped replay must finish in under 800 ms. That still sits well below the second chunk at 1 s, while giving 700 ms of slack over the 100 ms stop. The stop still happens at 100 ms, so its lower bound stays. I add a comment on why the gaps are that wide. The cost is about 1.4 extra seconds per run, which is acceptable.